When an SQLite history store has damaged pages, reading from it can end early with a corruption error. The app then shows a partial history (missing sites, lines or surveys) as if it were complete. The app should notice when a read or prepare meets damage and report the store as damaged, rather than showing incomplete data as the whole history.

Today Store_statement keeps whatever code prepare, keep or step returns in `result`. It stops stepping on a non-ok, non-row code, but nothing remembers that the code meant damage. So a query over a corrupted page ends as if the rows had simply run out, and the caller builds a list from what it got. I want the connection to remember the damage, so a caller can ask afterwards whether what it read is trustworthy. Each statement gets an `owner` pointer to its Store_connection. A small `noted` helper passes every prepare/keep/step code through. It sets `damage_seen` when the connection is SQLite and store_result::tells_damage matches, which masks to the low byte so extended codes count too. I flag on the connection rather than on each statement because the UI works with many short-lived statements and needs one answer per connection. Server connections are left alone. `close` clears the flag so a reopened store starts clean.

The UI side then checks the flag after reading sites or lines and shows the damaged message instead. Tests should pin down these cases. A corrupt code from step sets the flag. An extended corrupt or not-a-database code also sets it. Ordinary errors leave it unset. Closing the connection resets it.